The test harness hides two things. First, whenever a test caps output file size, the harness quietly ignores SIGXFSZ for the tool. Real users get the default signal, so we never see whether the tool survives hitting the limit or is killed by it. Second, every successful tool run silently runs the image checker on all merged images. Tests cannot choose when that happens, cannot apply it to other kinds of runs, and get one scattered failure per image. I want size limits to behave as they really would on each platform. I want the merged-image check to be an explicit assertion that reports every bad image at once. I also want interactive tests to be able to start programs other than the tool and send signals to them.

Today `limit_resource` does more than set an rlimit. For RLIMIT_FSIZE it also sets SIGXFSZ to SIG_IGN, so a write past the limit simply fails. That suits the harness but not the tool. A user who runs the tool under a file-size limit gets the default disposition, and the process is killed. Our tests therefore check behaviour that never happens outside them. I'm removing the signal handling from `limit_resource` so it only sets limits, updating its header comment to say the code under test must cope with SIGXFSZ itself, and dropping the SIGXFSZ note from the `RunLimits` comment.

There is one real exception. When the tool is a Windows program started through `launched()`, which probably means under an emulator, that program has no notion of SIGXFSZ and cannot ignore it. The emulator doesn't ignore it for the program either. On Windows the matching situation is a full disk, where the write just fails. So in `exec_tool`, and only when `launched()` is true and a file-size limit is set, I ignore SIGXFSZ before applying the limit. This file already includes <csignal>, which the remaining signal call needs. A native build then sees the real signal, and an emulated Windows build sees a failed write.

The checker hook inside `run_tool` is the second problem. It runs whenever the status is 0 and raises one EXPECT_EQ per image. Tests can't see it or turn it off, and piped runs never get it. I'm turning it into `checker_accepts_merged_images`, which returns a `::testing::AssertionResult`. Tests then write EXPECT_TRUE or ASSERT_TRUE where they mean it, and `run_tool` goes back to just running the command. The rule stays the same. Any regular `.bin` file other than download.bin, offline.bin and ramboot.bin must get status 0 from the checker, unless it is smaller than 0xD000 + 20 bytes, in which case it must get status 2. Every mismatch goes into one message with its name, status, expected status and the checker's output. I'm swapping the manual suffix test for `extension()`, which still skips a file literally named ".bin", just as the old length check did. I'm also running the checker during the directory walk. The checker probably only reads the images; if it turns out to write into the folder, I'll go back to collecting names first.

Every test that relied on the implicit check now has to call the assertion itself after a successful run. I need to go through the callers of `run_tool` so no coverage is lost silently.

For interactive cases, `PipedRun` gets a second constructor that takes a `Command` holding an argv, and the original constructor delegates to it through `command_for`. It also gets a `signal` method that calls kill only while `status_` is still negative. That way we never signal a child that has already been reaped, whose pid might have been reused. I'm also pulling the body of `TempDir::listing` out into a free function, `listing_of`, so tests can snapshot folders they didn't create through TempDir.

The tests should pin down a few things. With a file-size limit set, a native tool should end with a clean error status rather than dying from SIGXFSZ, and the folder listing should show what it left behind. Images from the explicit assertion should come back as too short or consistent exactly as before. A piped run that receives a signal should stop, and `finish` should report it.